Full price messages ("@KU=...") arrive many times a second. Today each one rebuilds the "IN:..." label text and signals the connection window to update its label, even when that window is hidden. This wastes CPU on a hot receive path. The label should still show "KURSE" until the first message arrives, and "IN:" plus the latest message after that. It only needs to refresh a few times a second while the window is visible.

Right now `Connection::receive` handles every "@KU=" message the same way. It decodes the whole message with `fromWire`, prefixes "IN:", stores the result in `m_lkurs`, and emits `lkursChanged`. The window connects that signal straight to `QLabel::setText`. So every price burst pays for a string conversion and a label update, whether anyone looks or not. Throttling the signal inside `Connection` would still decode each message. So I'd rather keep only the raw bytes in a `QByteArray` and build the text lazily in `lkursText()`. I copy with resize plus memcpy, so the buffer's storage is reused and a new allocation happens only if the capacity doesn't fit. A dirty flag, consumed by `takeLkursChange()`, tells the reader whether anything new arrived. A null raw buffer means nothing has arrived yet, so `lkursText()` returns "KURSE" then.

The signal goes away. The window instead polls on a 250 ms timer and only updates when it is visible and a change is pending. `lkursText()` now returns by value, so callers must not hold a reference. A test should pin the text after a message arrives, and that `takeLkursChange()` returns true once and then false.